Sprites in a level neither collide nor react to scheduled events. The sprite manager still carries placeholders that say these parts come "once they are built". Today no collision pass or scheduled events run on update, sprites never get an event handler, and a destroyed sprite is never dropped from collision state. About twenty script functions only raise "is not available yet": schedualEventForSprite, setSpriteImmobile, setSpriteElasticity, bindAccelerationToEvent, clearSpriteControlVelocities and others. Level scripts that depend on platforms, collisions, mouse tracking or control-bound acceleration cannot run. I want the sprite manager wired to working collision, event and control support, so that those script names do real work.

Right now the sprite manager is a shell around several subsystems that don't exist yet. updateLuaSpriteManager skips the editor case and then only follows the focus sprite. addLuaSprite calls insertObject with display, update, destruct and prefetch callbacks but sets no event function. destructLuaSprite unloads textures and clears the sprite's reference slot, but does nothing about collision groups. A file-static spriteEventList tree is created and destroyed in init and teardown, yet nothing fills it. The kNotAvailableYet table maps about twenty script names to lua_notAvailableYet, which raises a usage error.

The collision and event managers now exist as modules with their own headers, so the manager should hand off to them instead of keeping any state itself. That makes spriteEventList dead weight, and I am deleting it. The event manager owns the schedule, and its lifetime comes from initLuaSpriteEventManager and destructLuaSpriteEventManager. Collision works the same way through initLuaSpriteCollisionManager and destructLuaSpriteCollisionManager. Both start after the sound manager and before the environment glue. On update, checkForCollisions runs first, then runScheduledSpriteEvents, then the camera follow. Collisions go first so that a collision-triggered event can land in the same frame, and the camera should follow the position after both have settled. In addLuaSprite I register eventLuaSprite through setObjectEvents right after insertObject, because it needs the object to already be in the manager.

Destruction is the delicate part. A sprite can die while it still belongs to collision groups or has events pending. The collision and event managers would then hold a dangling record. So destructLuaSprite calls removeSpriteFromAllCollisionGroups and spriteEventManagerForgetSprite on the record. Both calls come before the reference slot is cleared, and the existing rule stays: only this record's own slot is emptied. destructLuaSpriteManager tears down the collision and event managers before freeing the reference array. Any sprites still alive at that point die with the object manager afterwards, so the forget calls in the sprite destructor must tolerate managers that are already gone. I need to confirm that in the two modules.

The collision module needs a sprite's current shape from a record it already holds, without a ref lookup. The private helper private_shapeOf already does exactly that, so I am exporting it as getRecordCollisionShape and declaring it in the shared header. getSpriteCollisionRecord and the bounds widening then call it. Writing a second copy would risk the flip logic drifting apart between the two.

Next is the script surface. The new control functions (immobile, elasticity, passthrough, mouse tracking, acceleration binding, clearSpriteControlVelocities and the rest) are registered by registerLuaSpriteControlFunctions at the end of private_registerAll. schedualEventForSprite presumably comes from the event manager's init. I am removing all of those names from kNotAvailableYet, including the misspelling, which scripts call by that exact name. Only the two editor names remain. Registration order matters here: the not-available stubs must not overwrite the real functions. I should check that the stubs are installed before the real registrations, or at least that none of the remaining names collide.

For tests, the existing check still expects 90 global names to be functions. The "not available" assertions move to activateSpriteEditor, since setSpriteImmobile and clearSpriteControlVelocities now do real work. Beyond that, it would be worth pinning down three things: destroying a sprite that has scheduled events and group memberships leaves the update loop safe, a scheduled event fires through the update, and two overlapping sprites report a collision in the same update.